Saving a page range from the progress dialog converts whatever arrives without checking it. A page whose image information was refused still goes to the PDF writer with zeroed information. Saves should check each downloaded page and the converted output, and report a failed check as a failed download or a failed conversion.

Today the worker allocates a zeroed array of page information sized by the last page and loops over the range. It calls job.downloadPage per page, treating 0 as failure and anything else, including a refused information request, as success. It checks cancelRequested between pages and then converts. The checked path, the verified save, is the thing to reuse rather than adding checks inside this loop. That path takes the MFP info, document index, convertor, a pointer to the cancel flag, a download function and page and converting callbacks. Since both sides share one download signature, I move the PageDownloadFunction alias out of this header. This header then includes verify/verifiedsave.h, which probably declares it now, so SaveJob's downloadPage keeps its type without a second definition.

One behaviour shifts: a null downloadPage used to mean every page fails. Now it should mean the device access layer's own download. The worker's calloc buffer, FreeDeleter and DocumentFileId go away, and the header that uses them needs the same include. The worker test should write real page files into a temporary work folder and add a refused-page case that ends as a failed download of that page. It should also confirm the convertor sees the first two pages' true widths, 32 times the page number.